Today the program can only open or save files whose names the process code page can spell. A path with characters outside it, such as another script, cannot be typed into the path field or reached. The test harness also reads message boxes in the code page, so such names come back garbled. Names in any script should work end to end, and the tests should be able to prove it.

The program side is moving to UTF-16 paths: the dialog's path field becomes a std::u16string, the file store takes UTF-16, and CFile gains a wide Open. This test session header still speaks only the code page. Type sends its text with SendMessageA, so a name the code page lacks cannot reach the edit at all. CloseOneMessageBox and AnswerMessageBox read the box's static control 0xFFFF with SendMessageA into a char buffer, so a message that quotes such a path comes back with its characters replaced. I add a Type overload taking std::u16string that sends WM_SETTEXT through SendMessageW. I keep the narrow one for existing callers rather than converting every test.

On the reading side, tests compare against UTF-8 literals, so the box text should be UTF-8 and not UTF-16. I read it wide through WindowTextW and convert it with WideCharToMultiByte into a buffer three times the old 4096 chars, so the same number of characters still fits. The comments on TakeMessages and AnswerMessageBox should say UTF-8. A test should type a path holding characters outside the code page, run the load or save, and check that the file exists, probably using the wide FolderEntries, and that any message quoting the name matches exactly.